The `retorno` command is slower than it should be on large return files. Every title recomputes its occurrence description from scratch, although a file only uses a few distinct occurrence codes. On top of that, the bound on output held back while the file is still being checked is small enough that reading a big file can stall and wait for the check. Large bank return files should stream through without these stalls or repeated work, and the JSON output must stay exactly the same.

Today `comandoRetorno` builds each title's JSON inside `EntregarTituloRetorno` and calls `oc.Descricao()` for every title. A return file repeats the same few occurrences many times, so the same text is probably worked out over and over. The output produced while the whole file is checked is also held back up to `RETIDOS`, currently 32 MiB. By my estimate that covers fewer lines than a realistically large file has, so reading can block until the check catches up.

I will keep a `QHash` in the command's scope, keyed on the pair of `int(oc.Tipo)` and `oc.CodigoRetorno`. A small lambda looks the key up and inserts `oc.Descricao()` only on a miss. This is only correct if the description depends on nothing but the type and the return code. I need to confirm that in `TCobOcorrencia::Descricao` before relying on it. The lambda returns a reference into the hash. A later insert could rehash and invalidate that reference, but `o.texto` uses it at once, before the next title is read, so this is fine. The hash is only touched inside the delivery callback, so it probably needs no lock, but I should check which thread runs that callback. I will also raise `RETIDOS` to 64 MiB and note that it holds the output of about 110,000 return lines. That way a file of that size never waits on the check, and memory stays bounded.

A test should pin down that `DescricaoOcorrencia` is unchanged for a file with repeated and mixed occurrence codes across different types. It should also cover a large generated file that still runs to completion with identical output.